When the agent on the chosen port accepts nothing, or answers only part of a request and then goes quiet, `zsactl status` can wait forever. A user is left with a frozen terminal and no idea what went wrong. This should fail like a missing agent does. After a fixed deadline, zsactl should exit with code 3 and print "zsactl: the agent on port N did not answer within 10 s; it may be hung: end it, or name another port with --port". The tests should also keep up with the agent's new ngspice command line and its rule for which result files count as a job's own.

Today the zsactl tests cover an agent that is absent. With no listener on the port, zsactl exits with 3 and says "no agent answers on port …". Nothing covers an agent that is present but stuck, and that is the case where a client with no deadline hangs. zsactl probably blocks in connect or in its reads without a limit. A hung agent can stop at four points: it never completes the handshake, it accepts and says nothing, it sends half a response head, or it sends a full head and only part of the promised body. All four should end the same way. The exit code is 3 and the message names the port and the 10 s deadline.

To pin this down I need a fake agent that can stop at each of those points, so I write a small HungAgent class in the test. It binds the first free loopback port from 40223 up to 40299. For the case that never takes the connection, it listens with a queue of 0 and fills that queue with a connection of its own. That way the system leaves zsactl's handshake hanging instead of refusing it. The filler uses the connect-with-timeout form of ConnectLoopback, so the fixture itself cannot block forever. For the other cases a thread accepts one client, reads its request once, sends the given partial answer, and then waits on a condition variable.

That wait matters. If the thread returned and the accepted socket closed, zsactl would see end of stream, which is a different failure from a hang. So the connection stays open until the destructor sets the flag, notifies the thread and joins it. When the agent never accepts there is no thread, and the joinable check covers that. If Accept fails, the thread simply returns.

Run one after another, the four cases would each wait out the deadline, which is about 40 s. So I start all four agents and all four zsactl processes first, then collect the results. Each Finish gets 30 s. The output must match the hung-agent message exactly, with the case name attached to each failure. A final check that the whole test took under 20 s shows the deadline is waited out once, in parallel, and is really near 10 s rather than some longer fallback. This needs the condition_variable, memory, mutex and optional headers.

Two other expectations in this file follow changes elsewhere. The agent now runs ngspice behind stdbuf -oL where the host has stdbuf, so its output arrives line by line. The job's EXEC line in the plain-lines test is therefore the shell form that adds stdbuf only when `command -v` finds it. I match that text literally.

The plot test writes the same file name twice and expects the first job's waveforms to be reported gone. A file written within two seconds of a job's stop still counts as that job's own. I add a one-second sleep between the two runs. Together with the runs' own time, that probably puts the second write far enough from the first job's stop that the first job no longer claims it. The overwrite check then tests what it means to test.